The resize tests only grow images whose extra space is zero-filled. That means they cannot catch a grow that leaves new inode tables or bitmaps holding whatever bytes were already on the device. A case is wanted where the space being grown into holds non-zero stale data. Passing it would prove the resize writes these structures itself.

Today build_image extends an image with truncate when file_bytes is set, so the tail is sparse zeros. Every existing grow case therefore succeeds even if the resizer never zeroes new inode tables or writes new bitmaps, because zeros happen to be valid contents. I'm adding a stale_tail option to image_spec. When it is set, build_image appends file_bytes minus blocks*block_size bytes of 0xa5 instead of truncating. The option has to be the last field, which is why the new case's spec ends with an extra true after index_directories.

The new case, grow_over_stale_bytes, uses 1 KiB blocks, 1024 blocks per group and -N 1024. It starts at 8193 blocks in a 20481 KiB file and grows to group_boundary(geo, 20). That crosses many new groups, all of which land on 0xa5 garbage. The post-resize fsck should then pin down that no inode or bitmap content came from the old bytes. I should check that the requested size fits within the file and that the fsck step really runs on this case.